The solver that runs in the web page and the command-line solver sometimes find different lines from the same deal. Given the same input, both builds should try moves in the same order, so the page's results match the command's no matter which standard library each is built with.

In CSolver::Expand each candidate move in m_aScratch gets an m_nScore. The list is then sorted ascending with std::sort, so the best moves sit last, because the search takes moves from the end of its frame backwards. std::sort is not stable, so moves with equal scores end up in whatever order the library's algorithm leaves them. libc++ in the page build and libstdc++ in the command build arrange those ties differently. The search then explores different branches and finds different lines.

What I need is a stable ordering where ties keep their arrival order. std::stable_sort would do that, but it may allocate a buffer on each call. A frame holds only a few dozen moves at most, so a hand-written insertion sort is just as fast and its result does not depend on any library. One detail needs care. The inner loop shifts an element left past every predecessor whose score is greater than or equal to its own. That is `<=` rather than `<`, so among equal scores the move that came in later lands earlier. When the search pops from the end, it therefore tries ties in the order they arrived. Empty and single-element lists skip the loop entirely.

A test should expand a position whose moves have tied scores and check the exact order of m_aStep. The same deal should give identical solutions on both standard libraries.